Today any local program that can reach the bridge's web socket port is handed a web channel transport once the origin check passes. Only clients that present this run's secret should get the channel. The secret should be written where our own page and test tools can find it, and be gone when the run ends.

Right now HoarLogic builds a WebSocketClientWrapper from the server alone. Every pending connection becomes a WebSocketTransport and goes straight to QWebChannel::connectTo. The only gate is checkOrigin, and that rests on what the client itself says. I want HoarLogic to own a per-run secret, built from profile.applicationName, and pass it by reference to the wrapper. The wrapper reads the "token" query item of the request URL and checks it against the secret. A mismatch is logged without either value, closed with CloseCodePolicyViolated, and aborted if the peer doesn't finish closing. The member is declared right after m_profile, so the initializer list follows that order. The secret lives as long as the controller, which is also what removes its file. A bridgeSecret() accessor lets the page side get it, though how the page picks it up still needs a look.

I publish the secret after listen succeeds and before webSocketServerReady is emitted and the page loads. That way a file exists only while a server is up. A failed write is only a warning, because the server itself still works and the page may get the secret by other means. The test helpers must append the token: the bridge URL, PageClient, and RawWebSocketPeer's handshake target, which now has to carry a path and query. ProgramRunner should delete any stale token file before each start. Tests should pin three cases: no token and a wrong token are refused with the policy-violation close, and the right token gets a working channel.